The startup measurement tool forks and kills the program under test with its own copy of process-spawning code. The kill only happens on the normal return path of `Measure`. If anything leaves the function early, the child keeps running and holds a window on the display, which skews later runs. The launched program should be reliably torn down whenever a measurement ends, and the duplicated spawning logic should go away.

Right now `Launch` forks, chdirs into the given directory and execs `./telvo`, exiting with 126 or 127 on failure. `Stop` sends SIGKILL and then waits on the pid. `Measure` calls `Launch` near the start and `Stop` just before `return run`. That pairing is manual, so any future early return or exception between the two leaks a live child process. It also means this tool carries its own copy of fork/exec/kill plumbing, which probably exists in a similar form in the other X test tools. I'd rather pull that into the shared `x_tools.h` header as a child-process owner, `platform::xtest::ChildProgram`, whose destructor kills and reaps the child. I will still need to check whether that header already has something suitable or whether I'm adding it there.

With a scope-bound object, the program dies exactly when `Measure` exits, on any path. That lets me drop the explicit `Stop` call and the signal, wait and unistd includes. `Start` takes the executable path and working directory, which keeps the chdir-then-exec behaviour. A test should confirm three things: the child is gone after the object is destroyed, a failed chdir or exec doesn't hang the destructor, and constructing the object without starting it doesn't try to kill anything.